When a cell is demolished, the colony code picks a random ground frame from its own private number for where the common ground frames start. That number can drift from the map generator's definition. Demolished cells should draw from the same common-ground frames the generator uses.

Today DemolishCell resets the cell to the ground sheet and sets its frame to kFirstGroundFrame plus a random value from Below(5). kFirstGroundFrame is a local constant of 16 in this file. The map generation code already describes the ground frames, so this duplicate copy is one more place to keep in step. If the generator's layout changes, rubble-cleared cells would show a different set of tiles than freshly generated ground, or even a frame that is not ground. I will include world/map_generation.h, use world::kCommonGroundFirst, and delete the local constant. I won't simply keep 16 with a comment, because the point is one source of truth.

The five-frame span from Below(5) stays as it is here. Whether the generator also exposes a count of common ground frames still needs a look, and if it does, that is worth adopting too. A test should demolish a cell and check that the sheet is kSheetGround and that the frame lies in the range starting at world::kCommonGroundFirst and spanning five values.